The file panels opened for import and export show their file list columns at fixed widths. Names and dates get cut off or leave empty space, the same problem the app's other tables have. Columns should size to their titles and contents so files can be read at a glance.

ImportExportController::beginFilePanel is the single place the import and export paths hand a QFileDialog to the chooser or show it. The dialog comes up with whatever column widths Qt gives its detail view, so long names and dates are often truncated. Elsewhere we are replacing ad hoc widths and stretch-last-section settings with a shared column fitter. The workspace open panel is being hooked up the same way, so the import/export panels should match.

I install the fitter on the panel at the top of beginFilePanel, before the weak pointer and chooser branch. That way it applies whether a test chooser intercepts the panel or the real dialog is shown. The alternative is installing it at each call site that builds a panel, but that risks missing one. Installing once per panel is assumed harmless. A test should check that a panel passed through beginFilePanel ends up with the fitter attached, and that didEnd still fires as before.